The strip under the grid holds only the bad-cell count, and it spans the grid's full width. Users also want to see, in that same margin, where the current cell is and why it shows its colours. For that, the count must leave room beside it.

Right now BadCountLine::PlaceUnder gives the label the grid's left edge and full width. The strip below it runs to the bottom of the window. A second line placed in that margin would sit under the count label or be covered by it. So I shrink the label to the width its text needs, capped at the grid's width. The height stays whatever is left between the grid's bottom and the window's bottom. I add a TextWidth helper: the font's horizontal advance of the text, plus both margins, plus a couple of pixels so the last glyph isn't clipped. Empty text gives zero, which means the count takes no room at all.

The window then needs one place that lays out both lines. It puts the count first. It adds a gap only when TextWidth is non-zero, then starts the current-cell line after that and stretches it to the grid's right edge. This layout must run on resize and whenever the count text changes, because its width changes with the text. A test should check that an empty count yields zero width and that the label never gets wider than the grid.